When an order's lines are evaded, the order's state ("E" when no article line is left open, "P" otherwise) is worked out here by a separate query of its own. That is a second copy of a rule the order-evasion object should own. I want the current order's state to come from that single rule, so this order and the others cannot drift apart.

Today `scriviStatoOrdine` calls a file-local helper, `statoOrdine`. That helper reads the order's year and number from the `msAliasOrd` recordset and builds SQL with `scEvaOrdVen::SqlRigheArticoloAperte`. It then opens a fresh snapshot recordset on `gsNomeConn`, returns "E" when that recordset is empty and "P" otherwise, and closes it. This runs inside the `RiprovaSuConflitto` lambda, so every retry re-queries before the Edit/ScriviCampo/Update. The decision about open article lines lives here, next to `scEvaOrdVen`, not inside it. Other orders' states are probably decided elsewhere, so there are two places that can diverge.

I'll ask `scEvaOrdVen` itself whether article lines remain open, through a member `RigheArticoloAperte()`. I'll map true to "P" and false to "E", keep the call inside the retry lambda so a retry still re-evaluates, and delete the helper. The member still has to be written in the class. It must open and close its own recordset cleanly, and I should check what else still uses `SqlRigheArticoloAperte`. The early return for orders that stay open is untouched. Tests should cover three cases: all article lines evaded gives "E", one line left open gives "P", and after a write conflict the retry recomputes the state.